The COM port map and dash layout loaders each repeat the same steps for reading a side file: read it as a regular file within a size limit, treat a missing file as no problem, and log "not read: REASON" on any other fault. That logic should live in one place so every side file is read the same way. The marks reader also has its own private trim.

Today `LoadComPortMap` and `LoadDashLayout` each call `ReadRegularFile` with their own limit. Both return early on `FileFault::Missing`, both push "not read: " plus `file.Reason()` for any other fault, and only then parse `file.text`. I will put this in one helper in the side-file lines unit, next to `TrimLine` and `ForEachSideFileLine`, which both loaders already include. It returns `std::optional<std::string>`, so the no-text case is separate from an empty file, which still gets parsed. It moves the text out instead of copying it. The header needs `<cstdint>`, `<filesystem>`, `<optional>`, `<string>` and `<vector>`. The loaders stop including `regular_file.h`.

The marks reader has a private `Trim` of ' ' and '\r' only. I will replace it in `Seconds` with `TrimLine`. `TrimLine`'s exact character set still needs a look; if it also trims tabs, the blank-line check must test for " \r" directly, so that a line of tabs is still reported. Tests should cover: a missing file gives nullopt and no problem, an oversized file or a non-regular file gives one "not read:" entry, an empty file gives an empty string, and a line of tabs in the marks file is still reported.